The bubble trail that follows the pointer is written out separately in several places: the base board, the main menu and the competition screen. Each keeps its own copy of the last-position bookkeeping, the 15-pixel step threshold and the code that looks up a particle definition, adds an emitter and sets it additive. The puzzle board's salute does the same emitter setup by hand. These copies can drift apart. The wanted outcome is one shared trail behaviour and one shared way to start a ".psi" effect, with no visible change in bubbles or effects.

Right now CBaseBoard::PointerMove scales the pointer into design pixels and keeps a file-level trail holding a seen flag and the last x and y. On the first move it seeds the trail with the current point. When the summed absolute step exceeds kBubbleStep it starts a bubble, and then it stores the new point. The main menu and competition screen repeat this with their own state and their own kBubbleStep. CBaseBoard::StartEffect, the two screens and CPuzzleBoard::UpdateSalute each repeat the same steps: look up the ParticleDef, call AddEmitter, and copy def->additive onto the emitter.

I'll move the trail into a shared PointerTrail type with a MoveTo(x, y) that returns whether a bubble is due. It has to keep the same semantics: seed on the first call, use a strict greater-than against 15, and update the stored point every time. For effects, GameApp already has StartBoardEffect, but that one always targets the current board's particles. The menu and competition screens, and a board using its own mParticles, need to name the manager. So I'll add GameApp::StartEffect taking a ParticleManager*, have StartBoardEffect forward to it, and make CBaseBoard::StartEffect a thin wrapper. The new function returns null when particles is null, as StartBoardEffect's null-board path did.

Each screen keeps its own trail instance, and the boards share one global, so the separate runs stay separate. A test should pin down that the first MoveTo returns false. Two more cases matter: a step totalling exactly 15 returns false, and 16 returns true. A further check is that many small steps never trigger a bubble, because the stored point follows every move. For StartEffect, a test should confirm it returns null for a missing definition and that the additive flag matches the definition.